Loading the saved window state still opens whatever the state file's name points to before checking what it is. If the name leads to a device, the open alone can have effects: a terminal could become the process's controlling terminal, and a tape drive could act. Loading should open only regular files of acceptable size, and still must never hang on a FIFO or run forever on an endless source. Each load also reserves a buffer of the full size limit even for a tiny file, which should stop. The comment on the temporary-file suffix in the header also sits in the wrong place.

Right now `load_window_state` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and only then uses `fstat` to check for a regular file no larger than `max_state_file_size`. Non-blocking mode stops a FIFO with no writer from stalling startup, but the check comes after the open. So a link to a terminal or a tape gets opened anyway, and without `O_NOCTTY` a terminal can become the controlling one. The read then allocates `max_state_file_size + 1` bytes up front and uses the extra byte to notice a file that grew after the `fstat`.

My plan is to `stat` the name first and return empty unless it is a regular file within the bound. I still follow symlinks, because a link to a real file is a fair setup. Then I open it, adding `O_NOCTTY` to the existing flags, and check the open descriptor again with `fstat` under the same rule, held in one small `readable` lambda. The name can be swapped between the `stat` and the `open`. Keeping the open non-blocking and unable to take a terminal limits what a swapped-in device can do, and the second check rejects it before any read. I prefer two checks to a single `lstat`, which would wrongly reject symlinks.

For reading I fill a 16 KiB stack buffer in a loop and append to a string. I retry on EINTR, and I return empty as soon as the total would pass the bound. A file that grows after it was checked, or one that never ends, then still stops, and small files no longer cost a megabyte. An empty file reads as zero bytes and goes to `parse_window_state` as before. Tests should cover a FIFO path returning empty without blocking, a file of exactly `max_state_file_size` bytes loading, and one a byte larger returning empty. In the header I move the `temporary_suffix` comment up, above the `at_step` comment, and name the constant in it.